Some self-test sources, including the shipped inventory scenario test, have lines longer than the project's formatter column limit, so a formatting check flags them. They should be rewrapped to the formatter's style with no change to test behaviour, keeping the suite clean for future diffs.

In ShippedInventoryScenarioDescribesBothControllers, the statement that builds the scenario path from QVSIM_SELFTEST_DIR and loads inventory_with_faults.json through qvsim::Scenario::load fits on one line that runs past the column limit. The same overlong pattern appears in the sibling drive and PHY tests: the inquiry helper, several EXPECT_EQ byte comparisons, and the HBA scenario load. Only the wrapping is wrong; the logic is fine. So I break the line after the assignment and put the load call on a continuation line, which is how the formatter lays it out. I don't add a helper for the repeated path arithmetic or touch the scenario path itself. That would be a real code change mixed into a pure reformat.

The resulting expression has to stay token-identical. The substr and rfind slicing, the relative scenario path, and the later controllers and dynamic_cast checks stay as they are. No new test is needed. The existing assertions still pin behaviour, and the formatter check passing on these files is the real confirmation.